The pollen and seed parent lists in the breed window are slow on big databases. Each dropdown builds the full list of every other breed in memory, and the completer reads every item at each key typed. Typing should be quick even with many breeds. While the list is down, typing should go on in the edit box and move the list to the first item starting with the text, ignoring letter case.

Today ParentComboBox holds a QStringListModel. TForm3::fillParentList builds a QStringList of every other breed (plus the unknown item) and passes it to setItemTexts, which swaps the string list and keeps the typed text. With many breeds, building that list at each drop-down is costly. The combo's default completer also scans all the items on every key. Keys pressed while the popup is open go to the view, not the edit box, so the user cannot keep typing there.

My plan is to replace the string list with a ParentListModel that loads the breeds itself from dir, table and condition, leaving out self and keeping lastItem. The combo gets listBreeds, which passes those through, and clearItems for the empty case. Both restore the typed text. If loading throws, the typed text is put back before rethrowing. The where argument of fillParentList becomes condition to match. I turn off the completer and make jumpTo use findText with MatchStartsWith, which ignores case, so the item is found by a look-up rather than by reading every item. Where jumpTo lands, the view is scrolled so that item sits at the top. An event filter on the view sends Backspace, and printable keys without Ctrl or Alt, to the line edit, so arrow keys and Enter still work in the list. If the text names no item in full, showPopup jumps to where it would be. Tests need enough breeds for several blocks, tied names, ids out of row order, every sex, and non-ASCII names. The listing should match plain SQL ordered by surname, given name, birth date and id.